When a folder's resolved path is checked against the cache, the check stats the cached target while still holding the shared lock. A slow or stalled filesystem therefore holds up every other thread resolving folders. The lock should cover only the cache lookup.

Right now `resolvedFolder` takes `mutex`, finds `folder` in `known`, and, if the stored node still matches the folder's current stat, calls `statOf(it->resolved)` before releasing the lock. That stat is real filesystem I/O, and on a slow mount it stalls every caller waiting on `mutex`. Doing the stat under the lock buys nothing, because the result is re-validated against `here` anyway.

My plan is to copy the entry into a local `std::optional<Known>` while holding the lock, release it, and then run the same two checks on the copy: the node matches and the resolved target still stats to the same node. Copying is cheap, since it is a node plus an implicitly shared `QString`. Another thread may replace the entry between the copy and the checks. That is harmless: a stale snapshot either still validates, or it fails and we fall through to `canonicalPath`, exactly as a cache miss does. The later write-back into `known` probably takes the lock on its own, and I still need to look at that. A test should pin the behaviour: when the resolved folder is renamed and the link is re-pointed to the new location, stamps through the link report the new canonical path rather than a cached one.